In this benchmark, two measurement blocks in main each open a loopback TCP connection to a fresh OneShotServer with the same hand-written socket setup, copied line for line. The duplication makes the two raw-read baselines harder to read and invites drift if one copy is edited and the other is not. The connection setup should be written once and shared by both blocks. Timings and the read loops should stay as they are.

Right now both raw-read blocks in main do the same thing before they start reading. Each creates a socket with socket(AF_INET, SOCK_STREAM, 0), zero-initialises a sockaddr_in, sets the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to htons of server.port(), then calls connect. The first block only counts bytes into a 4096-byte buffer. The second keeps them in a std::string. The only real difference between the two is what happens to the bytes, so the repeated setup is noise. If the two copies ever diverged, the comparison between the blocks would quietly stop being apples to apples.

I'll pull the setup into a small free function in the anonymous namespace, next to seconds(). It takes the port and returns the fd. Each block still calls it after capturing start, so the connect cost stays inside the measured interval exactly as before. I'm not wrapping the fd in an RAII type or adding error handling, because the original ignores socket and connect failures and I want identical behaviour, not a redesign. Closing the fd stays with each caller, wherever that happens later in the block. There is probably no dedicated test for this file. The check is that it builds and that both blocks still read the full response length.